When an audio entry in a PMT has no usable language in its own descriptors, the parser can take three letters from the entries that follow it. That stream then shows another stream's language. Each entry's language should come only from that entry's own descriptor bytes.

Today `entryLanguage` first looks for the ISO 639 descriptor in second position, behind one other descriptor. Failing that, it takes the first run of three letters for audio streams. The fallback search is bounded by `crcStart` rather than the entry's `infoEnd`, so it can walk into the descriptors of later entries and borrow their language. `ParsePMT` already stops on any entry whose descriptors reach into the CRC. That means `infoEnd` never passes `crcStart`, and limiting the scan to `infoEnd` is enough. With that, `crcStart` has no remaining use in `parseEntry` or `entryLanguage`. I drop the parameter from both declarations here and from the call sites, rather than keeping an unused argument. I also update the comment so it no longer promises the look-ahead. While editing these declarations I bring the access specifiers in line with the formatting applied elsewhere.

An entry with no letters in its own descriptors now gets the no-language result instead of a neighbour's. The second-position descriptor path should behave as before. A test should build a PMT with two audio entries, the first without a language and the second tagged "eng", and check that the first entry's language stays empty. The second entry should still read "eng".